Configuring fault injection on the switch emulator is awkward. Each kind of misbehaviour (silence, NAKs, corrupted frames, stray bytes, lost or kept record writes, delays, chatter, record offset, and so on) has its own setter. Tests, the soak harness and the emulate command each build a scenario through a long run of calls, and losing several records takes repeated calls. I want a whole fault scenario to be written as one plain value and handed to the emulator at once. Scenarios should then read as data, be easy to compare across callers, and behave exactly as they do today.

Today every caller configures `SwitchEmulator` through a string of individual setters. In the faults test, each data row maps to one or more calls such as `setSilent`, `nakNextFrames`, `goQuietAfter`, `setGarbageBeforeFrames`, `setReportedChannels`, `setChatter`, `setRecordOffset` and `loseRecordWrite`. The noisy row also sets `setCorruptShare(0.15, 7)`, `setCorruptHeaders`, `setIncomingCorruptShare` and `setStrayByteShare`. The emulate command in another file calls about a dozen of these in a row. The soak harness and the link-proof test do the same. The link-proof test even loops `loseRecordWrite(i)` four times to lose every record once.

The trouble is that a scenario has no shape of its own. It exists only as the sequence of calls a caller happened to make. So I can't build it in one place, hand it around, or compare two scenarios. The seed hides in a second argument to `setCorruptShare`, and multiple lost records depend on repeated calls adding up. I'd rather the emulator take one aggregate, a `SwitchEmulator::Faults` value with a field per fault, applied through a single `setFaults`. I'm not keeping the setters as thin wrappers. Leaving two ways to configure the same thing invites mixing them, and the point is for every caller to state the full scenario. A builder with chained calls would only rename the existing setters.

The lost-record fault needs the most care. A single record index can't express "lose records 0 to 3", so the field becomes a bitmask, `lostRecords`. Each caller must then translate its own convention. In the faults test, the LostWriteAfterStray rows turn their offset into `1u << offset`, and LostWrite becomes `1u << 2`. The link-proof test uses `0x0F` for all four records and `1u << 0` for record 0. The emulate command used to pass `channelOptions[1] - 1`, where a value of 0 probably meant "none" via a negative index. Now it must produce 0 explicitly when the option isn't positive. The soak harness has `noise.lostRecord`, which can be negative. That maps to 0, and otherwise the index is reduced modulo `kMaxChannels` so the shift stays in range. `keptRecord` keeps its single-index form, still `channelOptions[0] - 1` on the command line. `quietAfter` keeps -1 as "never", and `onlyBitrate` keeps 0 as "any".

The default values of the aggregate matter. Every test now builds a fresh `Faults`, sets only what the row needs, and applies it. So the defaults must equal the emulator's previous untouched state: no silence, no NAKs, no quiet point, no lost or kept record, zero shares and delays, normal chatter, zero offset. I need to check the emulator's implementation and header to confirm that, and to confirm that `setFaults` replaces the whole configuration rather than merging it.

Callers outside this file need the same conversion: `runEmulate`, `exchangeOnce` in the soak harness, and `tst_LinkProof::transmission`. In this file, `noisyLineNeverDeliversWrongData` and `probeSendsOnlyOpeningAndClose` also move to building a value and calling `setFaults`. Any other place that calls the old setters still needs a search.

The tests should pin down that behaviour is unchanged. Every faults row must still reach its expected `ExchangeStatus` within its tick bound. The LostWriteAfterStray rows matter most because they exercise each bit position. The 40-seed noisy loop must still never report Running or CountMismatch. The probe test, with every frame corrupted, must still send only the opening and closing frames. The link-proof case that loses every record once is the check that a multi-bit mask behaves like the old repeated calls.